The station's narrow faces (MS Sans Serif, CB2, CB8, Thin) are drawn in Nimbus Sans Narrow. That family was picked by text width alone. Its line is tall, at 1.46 of its size, so texts that fit across a small button or band still overflow it top to bottom. The narrow faces should be drawn in a family whose texts fit their rooms both in width and in line height. The checks that the table's families are installed should also cover every face in the table, not only three hand-picked names.

The header's table maps the asked-for face names to installed families. The narrow faces go to kNarrowSans, which is "Nimbus Sans Narrow" today. The width measurements in FaceWidthsTest chose it, but they never checked the line's height against the room's height. Once ascent and descent count too, Nimbus Sans Narrow falls behind. It has the same widths as Liberation Sans Narrow, but its line is too tall for the small buttons. Liberation Sans Narrow fits the most texts for MS Sans Serif and CB2, so it becomes kNarrowSans.

Liberation Sans Narrow ships in fonts-liberation, not fonts-liberation2. The header comment has to name that package next to the others, and the set-up probably needs a look so it installs it. The comment should also say that the families were measured both ways. Nimbus Sans Narrow stays installed through fonts-urw-base35 as one of the families measured against, so I keep the comment's wording about the others.

The print-font and window-kit tests each loop over a hard-coded trio ("MonoG", "Times New Roman", "MS Sans Serif"). A swapped family outside those three could go uninstalled without any test failing. I add fontTableFaces(), which returns the table's names in its order as string_views, and that needs <vector>. The tests then iterate every row, check that fontSubstitute finds it, and check that QFontInfo resolves to the named family, ignoring any foundry suffix. The caption test in the window kit should now compare the whole bounding height with the widget height. Before, it subtracted the descent, which let a too-tall line pass.